Opening a survey is slower than it should be because reading numbers from data lines is expensive. Every field goes through the general-purpose double parser. Fields that use a decimal comma first get copied into a fresh string, and that happens twice per data line. Reading should get cheaper for the plain decimals the files actually contain. Every value must still come out bit-for-bit as it does today, since any change in the last bit would alter a saved survey the next time it is opened.

Today `ParseDoublePrefix` only scans the text. It skips an optional sign and counts digits before and after the point, then handles any exponent. The real conversion is left to the general routine, which probably means `from_chars` on the scanned range. For decimal-comma fields the reader builds a `std::string` through `AcceptDecimalComma`, which swaps the first comma for a point only when it sits at position 2 or later, and then parses that string. Both the allocation and the general conversion are paid on every field.

My plan is to build the value from the digits during the scan I already do. With at most 15 significant digits, the digits form an integer below 2^53, so an `int64_t` holds it exactly and it converts to double exactly. Every power 10^k for k up to 15 is also exact in double. A single IEEE division of two exact operands is correctly rounded to nearest, which is the same result `from_chars` must produce. The shortcut therefore changes no bits. It applies only when the count is within 15 and no 'e' or 'E' follows. Everything else, such as 16 or more digits or an exponent, goes to the old path. Leading zeros count toward the 15, which is conservative but still correct. I negate at the end, so "-0" and "-0.00" still give negative zero.

For the comma case I add a variant that copies the field into a 64-byte stack buffer and patches the comma there. It keeps the same rule that the comma must be at position 2 or later. Fields longer than the buffer fall back to the string-building path. The header should document this variant as equal to the composition. Tests should check bit equality with `from_chars` over many random `%.*f` texts plus edge cases such as 16-digit integers. They should also check that the comma variant matches `ParseDoublePrefix(AcceptDecimalComma(s))`, including a field longer than the buffer.